When a repair run commits its changes and then fails to write the --report file, the CLI prints only the file error. A user may read that as the repair having been undone and rerun it. The message should state that the repair was committed and only the report is missing.

Right now the AfterPass callback in CliRun::Run calls WriteReport whenever ReportFile is set. Any FileError it throws propagates unchanged, so the user sees something like "Cannot create file missing/r.csv" and nothing more. The report is written after the repair's commit, so the database has already changed by then. That bare error is misleading. I'll catch FileError around WriteReport and rethrow it with the old database's name and a note that the repair was committed and only the report is missing. I'll also flip the empty-path check into an early return false, which keeps the try block flat.

The note should only appear when something was actually repaired. That means --repair is set, and in complete mode complete.HasScript() is true. Otherwise at least one row in rows_ is a finding, checked with std::any_of over IsFindingRow, which needs the <algorithm> include. In every other case a plain rethrow keeps the original text. A test should run complete plus repair against a report path inside a missing folder and expect the extended message. A second run, with nothing left to repair, should expect the bare message. Both runs should exit with code 2.